The text colour can't be changed from the context menu today. It can only be set with the font. Users want a separate "Change Text Color" entry that opens a colour dialog. Picking a colour and pressing OK should save it with the font settings and redraw the text in that colour. Cancelling should change nothing.

runCommand routes menu IDs through the CommandHooks struct. IDM_CHANGE_FONT calls hooks.chooseFont and runs Relayout only when it returns true. IDM_CHANGE_GRAPH_COLOUR calls chooseColour, which returns nothing. The text colour is stored with the font (Font/RGBColour) and drawn with settings.textPen, so changing it changes how the text looks. For that reason I copy the font path, not the graph colour path. I add a chooseTextColour hook that defaults to ChooseTextColour and returns a bool. On IDM_CHANGE_TEXT_COLOUR the command relayouts only when the user confirms. Routing it through a hook lets the command tests swap in a logger instead of opening a real dialog.

For edge cases: cancel must leave fontColour and the ini value untouched and skip Relayout. OK with the same colour probably also returns false. The menu resource and the ID constant also need the new entry, placed just above Graph Color. Tests should cover each path. Command ID 235 logs "text colour" and relayouts only on true. ChooseTextColour persists the colour and rebuilds the pen. An end-to-end run should show green text.